The main window is not ready for translation. When a user picks another language, such as a right-to-left one that writes numbers in its own digits, this part of the window still shows Western digits and English text. The year that a "go to year" action writes back into the other year box uses Western digits. So does the tooltip on the Hijri date line that explains the Umm al-Qura table range, and that tooltip is never translated. Both should follow the chosen locale, so that localised builds read consistently.

At present `goToYear` rounds the number it reads from one year box and writes it into the other box with `QString::number`, so the result always appears in Western digits. `showHijriLine` builds its tooltip from a `QStringLiteral` and chains two `arg` calls with the raw integers `ummalqura::kFirstTableYear` and `kLastTableYear`. Translators never see that text, and the years are formatted without regard to the locale. The other window files are moving to `tr()` and to a new local-digits helper, so this file should follow the same pattern. I will include that helper's header and format both places through `LocalNumber`.

For the tooltip, the text goes through `tr()`, and the two years become strings passed to a single multi-argument `arg`. This avoids formatting integers with `arg` directly, and it avoids the chained form, where any "%"-marker in the first substituted value could be picked up by the second call. The empty-tooltip branch for years inside the table stays as it is. The year-range check still compares the integer `year`, not the text, so localising the display does not affect validation. However, `ReadLeadingNumber` reads the box back, so I still need to check that it accepts native digits. A test should confirm that, under a locale with native digits, the other box receives those digits and the tooltip carries both table years in local form.